When a source file is damaged or cut short, audio extraction gives no sign of it. The analyzer returns levels and a WAV, but nobody learns how much sound could actually be read, or whether damaged stretches were skipped along the way. As a result, a truncated copy that still claims its full length gets cut as if it were whole. That times dead air and points timelines past the end that can actually be read. The extraction result should report the length of audio that was decoded and how many damaged stretches were skipped, so that analysis can warn and correct itself.

Today `decodeMono` runs `platform::decodeAudio`, mixes each block to mono, passes the block on, and returns only the sample rate. `streamDecode` returns the `LevelTrack` taken from the meter. `extractAudio` then adds the temporary WAV path to build the `AudioExtraction`. Nothing along this path counts frames. Nothing looks at what the decoder ran into either, because `decodeAudio` returns void. So a file that stops early, or has holes in it, cannot be told apart from a healthy one.

The platform decoder is changing to return a `DecodeReport` carrying `damagedStretches`. It is also changing to fill skipped stretches with silence of matching length. Because of that, counting the frames of every block that reaches the mono callback gives the decoded length, with holes in the middle included as silence. Damage that runs to the end of the file adds nothing, and that is exactly the cut-off case the caller has to detect. I'll make `decodeMono` return a small `MonoDecode` struct holding rate, frame count and damaged stretches. I'll count `block.frames` next to each `onMono` call. `decodedSeconds` is then frames divided by rate. Once decoding returns normally, the existing `!(rate > 0)` check guarantees the rate is nonzero, so that division is sound.

I could leave `streamDecode` returning a `LevelTrack` and hand the extra data out some other way. But `extractAudio` already wraps its result straight into an `AudioExtraction`, and that struct is gaining `decodedSeconds` and `damagedStretches`. The simplest route is for `streamDecode` to return the full `AudioExtraction` with `wavURL` set, and for `extractAudio` to just forward it. The header comment needs to say that the result now carries `wavURL`. `decodeMonoPCM` keeps its behaviour and simply takes `.rate` from the new return value. Any other callers of `streamDecode` probably expect a `LevelTrack`, and I still need to check them and switch them to `.track`.

On edge cases, cleanup stays as it is. The catch block in `streamDecode` still removes the WAV and rethrows, so a failed decode never returns a half-filled extraction. The report is assigned only after `decodeAudio` returns, so a cancelled run leaves no stale counts behind. The frame count includes the silence filled in for mid-file damage, which is intentional: timing after a hole stays lined up with the picture. The analysis layer compares `decodedSeconds` with the probed duration via `MediaDamage::endsEarly` and decides whether to warn. This file only reports the facts.

Tests should check the following. For a clean file, `decodedSeconds` should roughly match the known length and `damagedStretches` should be zero. For a file truncated partway through, `decodedSeconds` should fall short of the stated duration. For a file with a corrupted run in the middle, the count should be at least one and the decoded length should still cover the full timeline. `wavURL` from `extractAudio` should still point to a file that exists.